The TsiM benchmarks only cover small and medium runs (36 numbers with guarantee 3 of 6, 22 numbers with 3 of 3). Nothing measures the two costs that matter on many numbers. One is the set-up before the first cycle: every candidate, the targets and the visiting order. That set-up is being reworked to go a stretch at a time and never fill anything twice. The other is cycles over millions of candidates, where reading rows in shuffled order dominates. I want benchmarks for both, so that regressions and gains in large runs show up in numbers.

Today every registered TsiM benchmark runs a full reduction through CiclosTsiM or CiclosTsiMLiteral on modest inputs. Those runs have at most 1,947,792 candidates (every 6-subset of 36 numbers), far fewer than a run over many numbers. So they say nothing about the memory-bound behaviour of a run over tens of millions of candidates. That matters now because the set-up is being restructured into stretches that call the host. On 70 numbers it writes close to two gigabytes. The candidate rows and visiting order are also now left unfilled instead of being zero-filled. I need a number before and after to see that this costs nothing, or gains something.

For the cycles, I add a 49-number, 6/5/5 case through the existing CiclosTsiM helper. It has 13,983,816 candidates, and I run it once, like the other long cases. For the set-up alone, a full 60-number run would take far too long. Instead I give ReducirTsiM a small host derived from AnfitrionTsiM. It records InicioCiclos and answers Ceder with true from then on. Before the cycles begin it never asks to stop, so the whole set-up is timed. The run then ends at the first check point after the cycles start. That adds a tiny slice of the first cycle, probably part of its shuffle, which I accept. I use every 6-subset of 60 numbers (50,063,860 candidates, 5,461,512 targets) through a Primeros helper. I still need to check that this helper exists in this file, or add it here.

The benchmark has to guard against measuring the wrong thing. If the host never saw InicioCiclos, or the result's Fin is not FinTsiM::Detenida, the run either stopped early or finished outright. In that case I call SkipWithError instead of reporting a misleading time. The set-up benchmark is reported in milliseconds and left to the library's iteration count, since each iteration is bounded.